When a form's text holds a float that overflows to infinity, converting it to binary and back to text does not give text that survives another round trip. Infinite values should print in a form the text parser reads back to the same value, keeping any type suffix, so that converting the output again changes nothing.

The text form of a float comes from ObjectBinaryToText, and the parser behind ObjectTextToBinary already turns overflowing literals like -1e99999 and 1e99999d into infinite floats. The trouble is the return trip: the printer probably formats an infinite float the way the runtime does by default, and that text either fails to parse or parses as something else. I want negative infinity printed as -INF and positive infinity as INF, keeping the suffix (so 1e99999d becomes INFd). The catch, which I'll record in a comment, is that -INF reads back as a float while plain INF reads as an identifier. So for INF only the printed text round-trips, not the value type.

The test belongs in TextSyntaxAccepted, next to the other normalisation cases. It should check that A = -1e99999 and B = 1e99999d print exactly as -INF and INFd, with the usual two-space indent. It should also convert that output again and require identical text. That second step is the idempotence that matters here. I still need to check where the float formatting sits in the printer and make it handle the sign and the suffix.